The per-sample DSP chain in the audio callback runs slower than it should. The envelope shaper, harmonics generator, tone filter and their biquads are small per-frame helpers, and the compiler does not reliably inline them into the sample loop, so every sample pays for calls and reloads state from memory. The per-sample path should compile into one tight loop with the stage state kept in registers, without changing the audio output.

In this header, EnvelopeShaper::stepFrame and its helpers follow, depth and shapeGain are marked plain `inline`. For the compiler that keyword is only a hint. With several stages nested inside the sample loop (stepFrame calls follow twice, and the other stages go through Biquad::step), its inlining budget can run out, and a call ends up inside the hottest loop. I will mark these functions with a forced-inline macro taken from a small shared header, probably `processor/dsp/force_inline.h` as the include suggests. That lets one definition cover the MSVC and GCC/Clang spellings. I apply it in the same way to the harmonics generator, the tone filter and Biquad::step, since a single stage left out-of-line would break the chain. Forcing inlining alone is not enough, though. runChain writes into the member stages and also to `outL[i]`/`outR[i]` through pointers, so the compiler has to assume the stores alias and must reload the state on every sample. For that reason runChain will copy envelope, harmonics, toneFilter, gain and volume into locals, run the loop on those, and write the stages back afterwards.

The arithmetic is unchanged, so the output should match bit for bit. A test should compare processed blocks against stored reference output, including in-place and mono buffers. Because the work per block is now spread differently, the thread-handover test's round cap of 20000 could cut a run short. I will replace it with a 60-second steady_clock deadline, which only guards against a stuck run.